When a cyclic run's results are appended to the per-selection text log and the write fails partway (a full disk, say), the log keeps some of that run's rows and may end in a broken line. A failed write after opening also returns an error without showing any message. A run's rows should land in the log completely or not at all. Any failure to write should show the same error box the other Data-folder reports use.

Right now AppendCyclicLog opens the log with report::OpenForWriting in kAppend mode and writes each row with its own report::WriteLine call. It stops at the first short write, closes, and returns -1. Every row before the failed one stays in the file, and the failed write itself may leave part of a line. The error box appears only when the open fails. A later write failure returns -1 silently, and fileOpened is left at 1. I will build the whole run first, converting each row through LogLine into UTF-16LE with CR LF in one buffer, and then hand it to a single append through platform::AppendToFile. I still need to check that this helper really writes all of the buffer or leaves the file untouched. Rewriting the whole log atomically, the way the raw log and result reports now do, would mean rereading an ever-growing file on every run, so appending fits this log better.

An empty path and a failed append now take the same route: fileOpened becomes 0, report::ShowWriteFailure shows MSG_TEMPLATE 2 with report::ShownDataPath(name), and `message` keeps the shown text. OpenForWriting, OpenMode and WriteLine drop out of ReportFiles. The raw log and the result text report move to the shared failure box too. Tests should check three things. A refused append leaves the log byte-for-byte unchanged. A successful append adds exactly the clamped row count of UTF-16LE lines. A write failure, not only an open failure, shows the box and returns -1.